Several app test files each carry their own copy of the same helpers: a poller that runs an action on the next modal dialog of a given type, a lookup of a path's row in the main list, and a wait until the list stops filling. The copies have drifted apart, for example in their poll intervals. These helpers should live in one place that every app test uses, so that fixes and changes happen once.

Today this bookmark and update test defines its own OnModal template. It polls QApplication::activeModalWidget() every 20 ms, and once the widget casts to T it stops and deletes the timer and runs the action. The test class also has a member WaitIdle that does QTRY_VERIFY_WITH_TIMEOUT(!list->IsFilling(), 20000). The advanced-dialog and menu-command tests repeat OnModal with a 10 ms interval, and they also copy RowOf. At least two more test files repeat the same WaitIdle. Nothing is wrong in any one copy, but the duplication invites drift, and the interval already differs between files.

I'll move these helpers into a shared header under tests/zal/app, in a testapp namespace. Each test then pulls in only the names it uses through using-declarations, so the call sites inside the test bodies stay unchanged. The per-class WaitIdle member goes away. The shared version has to be a free function taking CMainList*. It still has to work inside a test function, because QTRY_VERIFY returns early on failure. That probably means it returns void and is called from a void slot, as the current calls already are. RowOf moves over unchanged. This file still uses OnModal and WaitIdle, but not RowOf. Because the tests already exercise the helpers, passing them unchanged is the check that the move kept their behaviour.